A button or box's command reaches its handler only indirectly: the sender's form or section is looked up and downcast. So a section has to relay some clicks, such as the animate box, up to its form by hand. Each command should go straight to the object that built the widget.

Today HandlerForm::ForwardCommand is a static slot function. It calls FindForm on the sender, downcasts the result through AsHandler, and calls CommandClicked on it. GallerySection has its own static ForwardCommand, which downcasts the sender's parent. Neither lets the builder say who should receive the command. That is why ChoiceSection::CommandClicked has a branch that takes animateBox's click, downcasts GetParentForm() to HandlerForm, and hands the click on. The command slot accepts a callable, so I will replace the static function with CommandToThis(). It returns a std::function that captures this and calls this object's CommandClicked(sender).

The press slot is still a plain function. So ForwardChildMouseDown keeps finding the form from the sender, and AsHandler stays for that one use; I will comment why. The captured pointer relies on the form outliving the children that hold its command. The form owns them, so that probably holds. FormMain::BuildButton and the gallery sections switch to CommandToThis(). The animateBox branch disappears, so I still need to check that the animate box's command is wired to the form. A test should show that a FormMain button reaches FormMain::CommandClicked with the button as sender, that a ChoiceSection checkbox reaches ChoiceSection, and that the animate box still reaches the form.